With -protect, several runs started at once on the same output name can all pick the unnumbered name while it is still free, so one run's output overwrites another's and is lost. Each run should keep its own output, with later runs taking numbered names.

In MakeUniqueFileName, when nothing exists at the located name (Kind::none), the code simply breaks and returns the name. Nothing is reserved, so concurrent runs under "protect" all see the name free and all write there. The numbered path already works because it claims its name, probably through claim_numbered, so I want the free name claimed the same way. If the claim succeeds, the name is ours. If it fails with EEXIST, another run got there first and I fall through to claim_numbered. If it fails for any other reason, I return the name as before rather than invent a new failure. "rename" stays as it is, since it moves whatever holds the name aside.

Claiming probably leaves something at the name. A later lookup in this same process would then see Kind::file and number away from its own reservation. So the file case first returns the name when it is this process's own claim that has not been written yet. The test should run many -protect jobs at once, including a TIFF output named by its print-to name, and expect exactly three outputs per run.